Log tags are free-form strings that each module builds locally. That means the same area can be spelled differently in different places, and there is no standard Qt way to quiet a noisy module. Modules should log through named categories, one per area such as http, startup, window and ads. Those categories should decide the tag that gets recorded. Qt filter rules on a category should mute only the console echo, so the in-app recent-errors ring still keeps every warning.

Today each caller passes a QString tag to AppLogger. RetryInterceptor keeps its own local kTag "http", startup code keeps kStartup, the window service keeps "window", and the D-Bus wake lock logs under "player". Other callers pass the tag as an inline literal, and the detach calls at startup do the same with "import", "ads" and "announcements". Nothing ties these strings together, and QLoggingCategory rules have nothing to filter. I want shared category accessors such as lcHttp(), lcStartup(), lcWindow() and lcCore(), with module-specific ones in the data, ads and announcements log headers. AppLogger overloads that take a category would derive the tag from the category name after the "kelv." prefix, so that "kelv.http" produces the tag "http". The wake lock moves to lcCore(). Detach also has to accept a category.

The key decision is what the filter rules gate. If they dropped the record entirely, a user silencing HTTP noise would also lose warnings in the recent-errors ring that the app surfaces. So the rules only decide the stderr echo. The ring records regardless.

The test sets the rule "kelv.http.warning=false" and logs one warning on http and one on startup. It checks that both land in recentErrors with tags "http" and "startup". It checks that the console has no "request failed" text but still shows the "[KelvIPTV] " prefix and the startup line. It resets the filter rules afterwards so other tests aren't affected.